The test sources are laid out inconsistently. Some one-line function bodies sit on a single line, others don't, and the parameter tables wrap in different ways. The test files should be brought into one consistent formatting style, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In this time-formatting test file, `PrintTo` for `TimeCase` puts its whole body on one line. The `h12_default_designators` case opens its lambda on the same line as the name string. The other test files have the same kind of drift: single-line `PrintTo` and helper bodies, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` tables. The cause is probably a formatter config that doesn't force short function bodies onto their own lines, or simply no formatter run at all. I'll apply one style across the whole test tree rather than fixing files by hand. That means short functions get their bodies on their own lines, and a lambda argument goes on its own line after the name string.

This is a layout-only change, so no new test is needed. What matters is that the case names, settings, timestamps and expected text like "12:00:00 AM" stay exactly as they are. The suites should still build and pass unchanged. Edits in other files, like `QPushButton * TForm1::*` spacing, come from the same formatter pass.